The level-of-detail terrain path cannot show maps that have no-data holes: every sample is drawn as real ground, so void areas come out as spikes or flat sheets instead of gaps. It also reaches into the application singleton for the camera, projection and modelview, so it cannot be driven like the full-mesh path, and it has its own placement parameters rather than the shared description of where samples lie (including a height offset). I want level of detail to leave void cells out, to take the same map and placement as the full mesh, and to be drawable through the common terrain-surface interface.

Today `TerrainLod` is built from a bare pointer to 16-bit samples plus width, height, `heightPerValue` and `horizontalScale`. It uploads the samples into an `R16UI` texture. Its `draw` takes a `TerrainLodShader`, a terrain mode and a viewport height. It pulls `projection`, `modelview` and the camera position from `Application::instance()` to set up the tree's viewport and frustum. Then it sets `mapSize`, `horizontalScale` and `heightPerValue` uniforms and draws the whole and quarter grids instanced. Nothing in it knows that a sample can be void, and nothing lets the caller own the view.

The surrounding terrain code is moving to one surface abstraction, with the full mesh as one implementation. So `TerrainLod` should derive from `TerrainSurface`. It implements `program(mode, selected)` by returning its own per-mode shader, `draw(view, program)`, and `primitiveCount()`. Everything `draw` needs comes from the `TerrainView`: viewport height, projection, modelview, eye, mode, and whether depth is zero-to-one, which `Frustum::fromClipMatrix` now takes. `lastPrimitiveCount` becomes private behind the accessor. The constructor takes the `HeightSamples` map and a `TerrainGeometry`, so placement matches the full mesh. That means `heightOffset` joins `heightPerValue` as a uniform, and the tree gets the geometry too.

For voids I considered uploading the per-sample void mask next to the heights and letting the fragment stage look at four corners. I would rather precompute one texel per grid cell: a cell is marked 255 when any of its four corner samples is void, otherwise 0. A fragment then reads one texel instead of four. The cost is one byte per cell, and only for maps that have voids. When `map.voids` is empty I skip the texture entirely, leave `voidCellTexture` at zero and tell the shader through a `hasVoids` uniform. The texture is `R8` with nearest filtering, on its own unit (5) so it does not collide with the heights on 3 or with the atlas and drape units the terrain uses. I upload it with an unpack alignment of 1, because cell rows are arbitrary widths of single bytes. The sampler uniform still gets its unit number even when no texture is bound, so the program's state stays consistent.

The edge cases are degenerate maps. A map one sample wide or tall has no cells. I clamp columns and rows to at least one and clamp the "next" column and the "above" row to the last index, so the loop never reads past the mask and still produces a valid texture at least one cell wide and one cell tall. Sizes are computed in `size_t` so that large maps do not overflow `int` when indexing.

Other pieces must move with this. The LOD shader needs `heightOffset`, `hasVoids` and `voidCells` uniforms and has to discard void cells. I no longer set `mapSize` or `horizontalScale` here, so the shader probably gets placement another way, perhaps from the texture size or the geometry; that still needs a look. `Terrain` has to build the surface from the read map and geometry and call it through the interface. The header needs `HeightMap`, `TerrainGeometry` and `TerrainSurface`. The includes of `Application` and `Camera` go away here.

A test should pin down the cell mask. A void sample marks exactly the up-to-four cells touching it and no others. The last row and column of cells are right. A 1×N or N×1 map yields a single column or row of cells without reading out of range. A map without voids creates no texture and sets `hasVoids` false. Selection should also be checked: it has to match the old behaviour when the view carries the same matrices and eye the application used to supply.